The updater's HTTP client accepts plain http, both for the first request and for redirects. A plain hop could decide what the user is offered, so updates should come only over https, redirects included. A transfer also has no overall time limit, and its slow-transfer cut-off is fixed at 1 byte a second. The code reading the body cannot stop a manifest or package that is too large. Callers need all of this under their control.

Today `http_get` allows "http,https" for both the first request and redirects. The only stall guard is a hard-coded low-speed limit of 1 byte a second over `low_speed_time_s`, and nothing bounds the whole transfer. `ChunkHandler` returns void, so `stopped` can only mean that the head handler declined the body. I will allow https alone in both protocol settings. When curl refuses a protocol, the error text will name the effective URL, so the user can see which address was turned away, possibly a redirect target. I will replace `low_speed_time_s` with a bytes-per-second rate and a seconds count, and add a whole-transfer deadline in milliseconds, where 0 means no limit. The updater's config can then pass its own limits through.

`ChunkHandler` will return bool. A false return sets `stopped`, and the callback returns 0. I need to check that the stopped path is handled before the generic error path, so that this reads as a stop and not as a write error. Every existing chunk handler has to be updated to return true. Tests should cover these cases:
- a redirect to http is refused with the "only fetched over https" wording;
- a handler that declines mid-body yields `stopped` and no error;
- the deadline fires.

The old test that allowed http and https needs replacing.